A network printer connection can send but cannot receive. Status replies that the printer sends back over TCP are never read. The link should be able to read whatever the printer returns, waiting up to a given time, so that status queries work over the network the same way they do on serial ports and device files.

VOVarID already holds a connected socket_. It sends through it, waits for delivery with WaitDelivered, and closes it in TZNetClose, but it has no read side. I am adding TZNetRead(buffer, size, waitMs, transfer). It returns the number of bytes read, or 0 when nothing arrives before the deadline. I use recv with MSG_DONTWAIT in a loop together with poll, not a blocking recv, so the wait can be limited. A negative waitMs counts as zero, which means one non-blocking attempt. The remaining time is rounded up with ceil, so a fraction of a millisecond does not turn into a zero-length poll that spins.

Some edge cases need care. If there is no socket or size is not positive, it returns 0 at once. A recv result of 0 means the peer has closed. A hard errno also means nothing more will come, so both return 0 and are not retried. When poll is interrupted by EINTR and a transfer is passed, I call CheckCancelled so a user cancel stops the wait. The virtual printer's TCP endpoint also changes so it can send status back. A test should check three things: bytes the peer sends are returned, a silent peer gives 0 once the wait runs out, and a closed peer gives 0 without waiting out the whole time.